On Windows, a firmware update started from the main window can be cut short by the machine itself. A battery running flat, the user closing the lid, or Windows going to sleep, shutting down or logging off mid-write can leave an enclosure half-flashed. The Windows window should respect the computer's power state and hold off these interruptions while an update writes. The Linux window and the command line get the same protection.

Today the Windows entry point, RunMainWindow, hands the transport, discovery, clock and pass-through access into Run. Run builds the MainWindow, wires the flow with a configuration backup and the pass-through access, and then attaches the events. The flow is never told what power supply the machine is on. It also has nothing that can hold off sleep or shutdown, so an update on battery or during a session end just proceeds. The Linux main now builds a power source and a system interruption guard and passes them into WindowSession. The CLI takes them through a CliSystem. Windows needs the same wiring.

I'll add a PowerSource* parameter to RunMainWindow and Run and forward it to flow.set_power_source. The pointer may be null, meaning the supply is unknown, as with the CLI default. For the interruption guard I won't take a separate pointer. A Win32 window receives the session-end messages itself, so I'll use the MainWindow's session_guard() and pass it to flow.set_interruption_guard. That guard's lifetime matches the window's, which outlives the flow. The caller of RunMainWindow, probably the Windows WinMain, has to create the OS power source and pass it in. Tests should pin down that the flow holds off an update on a low battery and that the guard is engaged only while writing.